When a teacher sets up a shared login with a class list, the game cannot tell which pupil is playing. Every round goes into the login's one record under the account's name. Wanted: if a class list exists, pressing "commencer" on the welcome window first asks "Qui joue ?" with the pupils' names. The chosen name is passed on before the game window opens, so each pupil's rounds are kept separately. If there is no class list, or it holds no names, the game opens at once as it does now.

Right now Program has start(), openGame() and openFarewell(), and the welcome window's start button probably leads straight to openGame(). The round observer is set from main with no idea who is playing. I'll add setClassList(names, chosen), which stores the list and a callback, and a commence() step that the welcome window calls in place of openGame(). commence() opens the game directly when classList_ is empty. Otherwise it calls openChooser(), which opens a PupilChooser window kept in a QPointer so it clears itself when the window is destroyed. When a name is clicked, pupilChosen() records pupil_, calls chosen_ so the recording side can switch records, hides the chooser and opens the game. I keep the callback generic instead of handing Program the recorder, because the recording object in main owns that choice. For the same reason Program stays unaware of where the records go.

Focus is the edge case I worry about. Clicking a name must start exactly one round. It must not open the game once, lose focus back to the welcome window, and then open it again. Every chooser step should go through react(), so the gate keeps reactions from nesting. The test clicks "Commande2" and then a name, four times over with "Léa" and "Tom". It checks that random generations rise by exactly one each time, that the chooser is hidden, and that the game window ends up on top. chooser() is exposed so that test can read it.